The window test pages can run quick saves, autoplay, arcade runs and single missions, but there is no way to exercise a Boss Rush in the real window. That leaves two things unchecked: that a rush actually plays through to its first boss with the boss bar drawn, and that the preparation screen appears when a saved state is missing. I want a window test page, named "rushrun", that starts a rush and drives the stage forward unattended. At the end it should print enough state (preparing, running, which boss out of how many, defeated count, bar text, notice) for an external test to check.

Today test_page_iteration dispatches on the page name: "arcaderun" calls fe_arcade_start on the first iteration, "playmissionN" starts one mission, and so on. test_page_end prints a one-line report for a fixed set of pages. Nothing starts a Boss Rush, and nothing reports rush state, so a window test cannot tell whether the rush reached a boss or stopped at preparation.

A rush started with no input will not reach a boss, because the stage only scrolls when the player moves. I need player 1 to hold right for the whole run. Injecting key events every frame would work, but SDL3 lets me attach a virtual gamepad, press DPAD_RIGHT and push LEFTX to SDL_JOYSTICK_AXIS_MAX once, and that state then persists. This goes through the normal joystick path, so the game's usual input mapping is exercised too. hold_right attaches and opens the pad on iteration 1, just before fe_rush_start. If attaching or opening fails it returns quietly, leaving the run without input rather than crashing. release_pad closes and detaches the pad in test_page_end and resets both handles, so a second use starts clean.

The bar should only show once the boss has been hit, and in an unattended run nothing hits it. On every iteration of this page I call bossbar_test_engage, which presumably treats the boss as hit as soon as it is in sight. Because the call repeats each iteration, it does not matter when the boss arrives. If the states are missing, fe_rush_start probably begins preparation instead, and engaging the bar then should do nothing. I need to confirm that bossbar_test_engage tolerates being called with no boss present.

At the end I print a fixed-format line: rush_prep as 0 or 1, bossrush_running, bossrush_current()+1 so the boss number is one-based, bossrush_total and bossrush_defeated. After it come bossbar_describe and the current notice on their own lines. I need to check that rush_prep and notice are reachable from this file, and that the headers for bossbar and bossrush exist. This file now includes SDL3 directly.

The test should launch the binary offscreen with a prepared states directory and this page for a few hundred iterations. It should then assert that the output reads "preparing 0, running 1, boss 1 of 6, defeated 0" and that the bar names the first boss. It should also count red gauge pixels near the right edge of the saved picture. A second run with one state removed should show preparing 1 and the orange progress bar instead.